In the alarm window, a remark that the plan cannot take because another station has it busy is lost. The box keeps the text, but nothing tries to write it again. Choosing another line or printing carries on as if the remark had been saved. The remark should wait and be written before another line is chosen, before the printout and as the window closes. If it cannot be written on closing, the user should be told it was not kept. Other refusals should put back the remark the plan holds.

Today `List_Alarm_Click`, `Printer_Click` and `Remarque_LostFocus` all clear `Flg_RemChanged` before they call `Alarm_Save_Customer`. That function says its own refusal, message 346 for a changed row or `showBookingOutcome` for anything else, and returns a bool. The line click and the printout ignore that bool. So once a write fails, the remark is never tried again. On a busy plan the box still shows text that is not in the plan. On any other refusal the box also goes on showing text the plan refused.

I want `Alarm_Save_Customer` to return the `BookingOutcome` itself and say nothing. One private helper then decides what happens. On success it clears the flag. On busy it says the plan is busy, or on closing that the remark is not kept, and keeps the flag and the box as typed. On any other refusal it says why and then refills the box from the recordset row, so nothing waits any more. The line click then puts the previous row back, guarding the change with `filling_`, and returns. The printout stops. Lost focus keeps calling `noteRefusal`, and `leave` passes `closing` (the helper's parameter).

Tests should pin down several cases. A busy outcome keeps `Flg_RemChanged` set, keeps the chosen line and blocks the print. A changed-row refusal shows 346 and restores the remark. Overstay rows count as done.